When an invited computer refuses the connection and the settings ask for a notice, the Messenger-service notice is sent on the user-interface thread, so the program can stall while it goes out. The notice should go out without freezing the interface. Its status lines should reach only the chat transcript that asked for it, and the disconnect line should still come last.

Today the main form's sendInvitationNotice wires routes.netMessage straight to notice::SendNetMessage, which returns a bool synchronously. That blocks the form's thread for as long as the Messenger service takes. It also writes status lines into whatever frmChat exists at that moment. I want the net-message route to hand the message to a queue, NetMessages, that runs on the shared work pool and reports delivery through a callback on the user-interface thread. So the form owns that queue, constructed from work::WorkPool::shared(), and the header needs its include.

Because the outcome can now arrive after the call returns, the host interface takes a line sink and a `finished` callback. The ChatSession supplies both and stamps them with a transcript counter, so late lines from an earlier chat are dropped. If the socket closes while a notice is pending, the "Status> Desconectado!" line is held back until the notice finishes. Tests should pin that ordering, check that lines from a superseded transcript are dropped, and check that `finished` runs exactly once, including when the notice errors.